The capacity-doubling helper that grows a vector before a batch of appends is written twice. One copy is a private static member of KeyedChains and takes a reference. The other sits in an anonymous namespace in the domain rule table's source file and takes a pointer. The two can drift apart, and neither can be used elsewhere. There should be one shared helper that both places use, with its behaviour on allocation failure written down.

KeyedChains::reserveMore grows the slot table when the key load would pass three quarters. It then calls a static member, reserveGeometric(V&, size_t), on keys_, tails_, items_ and next_. That helper returns early when size plus extra already fits in the capacity. Otherwise it reserves the larger of size plus extra and twice the capacity. The domain rule table's source file has a second copy with the same body, taking V*, in an anonymous namespace. I want a single definition in the quibex namespace of this header, just after hashKey. It keeps the pointer form that the rule table already uses, which matches the style of passing mutable arguments by pointer. The four call sites in reserveMore then pass addresses. I drop the private member and delete the rule table's copy, so that file picks the helper up from here. That probably works through its existing includes, but it still needs a check. Making the helper a free template in a header is fine because template functions can be defined in a header without clashing at link time.

The new comment says that on bad_alloc the vector is left unchanged. That holds because reserve gives a strong guarantee and nothing is touched before it runs. This header now relies on std::max, so I should check that <algorithm> is included. Behaviour does not change. A test should pin down two things. When the room already exists, the capacity stays the same. When it does not, the capacity becomes the larger of size plus extra and twice the old capacity.